The launcher-start test that checks a batch file runs in the root folder still writes its launcher script through the general file-write path. The test should create the script fresh, and it should not depend on a leftover file from an earlier run. That keeps it working with how the launcher file is meant to be created.

The test BatchRunsInTheRootFolder sets the current directory to Z:\tmp and builds RunPaths from the root. It then writes a one-line batch file to paths.launcherFile with DiskFiles::Write before starting it through MakeLauncherStarter. After that it polls the marker file. The launcher file is probably meant to be created, not overwritten. Elsewhere in the project, creation likely goes through WriteNew, which presumably fails if the file already exists. That needs checking in DiskFiles. So the test should use WriteNew too.

Switching to WriteNew alone would make the test brittle. A launcher file left behind by an earlier run, or by another test that shares the root, would make WriteNew fail. So I remove paths.launcherFile with fs::remove first. The non-throwing behavior for a missing file needs a check, since the overload used can throw on errors. I keep the existing assertion that the write returns std::nullopt. Then the test still fails loudly if creation fails. The Start and marker checks stay unchanged.